Modal sub-window types are written as bare numbers (992 to 999) in many places: the file dialogs, the alerts, the window table, the key handling and the timing code. Nobody can tell which dialog a number means, and a mistyped value goes unnoticed. These types should have readable names shared across the code, with behaviour unchanged.

This file tests for 998 and 999 in valid_window, in the save flag of BTN_opensave, and in the type BTN_choose_folder opens with. The same numbers, along with 992 to 997, appear in the window specification table, has_close_box, the cursor handling, xtim_update, the raw key handler and the alert and install question structs. Some of those checks are ranges, such as 994 to 999 and 992 to 999. I'll put one unnamed enum in the header that holds mnw_struct, with a short comment on each value but wind_type_livery. Every site then uses the name, and the headers that declare the question structs will need to include it. An enum is a better fit than scattered #defines, or leaving the literals with comments beside them, because a misspelled name fails to compile.

The numeric values have to stay exactly as they are. The range checks depend on their order, so wind_type_alert through wind_type_save_file still covers 994 to 999. Types 1 and 2 (EULA, Prefs) stay as they are. The test to pin down is that the opened window types, close boxes, cursor, timing, and blocking of keys during a save all behave as before.